Giving the control client a password with --password P leaves it exposed on the command line. Users need a way to supply it from a file or from standard input. The old form should keep working, but with a warning printed to standard error.

In main, a short pre-scan skips leading global options to find out whether the command word is "convert". It steps over two arguments for the options that take a value, and today those are only --ini and --password. Once CtlOptions gains --password-file, which also takes a value, the scan would treat the file name as the command word. Then "--password-file f convert ..." would never reach RunConvertCommand. So --password-file has to go into that list, and "--password -" still takes its "-" as the value. I bind args.at(word) to a reference so the three-way comparison stays readable.

The parser will now only note the deprecated --password P and carry on, putting its message in CtlOptions::warnings. Printing belongs in main. I print each warning to err right after parse, before any error or usage text, while the emulator's main prints its warnings only after its error check. A test should check that "--password-file x convert" is still dispatched to convert, and that the warning reaches standard error.